The seven-segment readout widgets also implement the simulator core's readout interfaces. This ties the GUI classes to the core, and it gives each class a second setter that differs from the Qt one only by a capital letter. The readouts should be plain Qt widgets with one setter each. The simulator should no longer write into panel controls. It should return a frame, and the panel should display that frame.

Today SevenSegmentReal inherits both SevenSegmentDisplay and cofdm::IRealReadout. It includes cofdm/controls.h, and its SetValue override only forwards to setValue. The integer and binary readouts mirror this. The binary one converts a UTF-8 string_view into a QString. The reason for these links is that the simulator is built from panelControls() and pushes values into the widgets through those interfaces. Now the Simulator takes the panel inputs, returns a cofdm::Frame from calculsequence, and a PanelView shows that frame. So the readouts no longer need the core interfaces. Keeping them would leave a dependency on the core that nothing uses. I'm dropping the base class, the include and the override together, so setValue(double) becomes the only entry point.

Other places must follow. The fuzzers call setValue directly, and the binary fuzzer does its own fromUtf8 conversion. The test that went through the IBitReadout reference should call setValue on the widget instead. It still needs to check that a refused text leaves Value at "1" and that "1011" is accepted. The copies of the readout-number tables should move into one shared place rather than stay duplicated.